The include blocks in the page source files do not follow one order. The four state headers (FlightPlanState, GuidanceState, PagesState, SimLinkState) sit in a separate group right after cdu/CduState.h, above the other project headers. A few drawTextAt calls also run past the line length the rest of the code keeps to. I want the heading page file cleaned up to match its sibling page files, with one alphabetical include block and no over-long lines. Behaviour should not change. This keeps reviews and merges across the page files easy to read.

In the heading page source, cdu/CduState.h is followed by the four state headers, flightplan/FlightPlanState.h, guidance/GuidanceState.h, pages/PagesState.h and simlink/SimLinkState.h. Only after them come cdu/KeyInput.h, flightplan/FlightPlan.h, the guidance headers and the page headers. So the state headers form their own group instead of being sorted in with the rest. I am putting every project include into one path-sorted run. FlightPlanState goes after FlightPlan, GuidanceState before HeadingMode, PagesState after PageDrawing, and SimLinkState last. I am applying the same ordering in the other page files, so they all end up with one consistent layout.

Two calls go past the line length. One is the drawTextAt that shows the scratchpad heading, or "000" when the parsed value is zero. The other draws the "TURN L"/"TURN R" label. I am wrapping each of them after the format string and putting the conditional argument on an aligned continuation line. The arguments and their order stay exactly as they are, so the output cannot change. The INTERCEPT/HDG SEL line is shorter, and I am leaving it alone.

Reordering the includes could change behaviour only if a header depends on something another header happens to pull in first. These headers are all project headers, and probably each one includes what it needs, so I expect a clean build. A compile is the real check here. The heading page should draw the same output and respond to ENTER the same way as before, and any existing page tests should pass unchanged.